The two conversation windows, the creature chat (charrar1) and the waiter (Camarero), are separate hand-written classes that do the same job: fill a Designer form, show portraits, answer question buttons in List1, and hide or leave on the way-out button. Both the app and the window tests construct them by class. The test files also each keep their own copies of the same small helpers, such as the end counter and the list-to-text function. I want the two chats to be driven from one shared, table-driven window. The tests should use shared helpers, with behaviour unchanged: answers stay after hide and show, and the waiter's exit still hides the window.

Right now this test file builds the chat windows with std::make_unique<zw::Charrar1>() and std::make_unique<zw::Camarero>(). It has its own finales counter and contarFin, and its own entradas helper that reads the texts out of a QListWidget. The adventure-window test file keeps near-identical copies: the same counter, a control<T> lookup, and a textos function doing exactly what entradas does. So the duplication lives both in the windows themselves and in the test scaffolding.

The conversation windows now become one Conversacion class. It is built from a Forma holding the Designer setup function, the size, the portrait table and the question table. Two factories, crearCharrar1 and crearCamarero, return std::unique_ptr<Conversacion>. The Charrar1 and Camarero types go away, so every use in this file has to follow. The crear lookup returns the factory results; since they are unique_ptr to a QWidget subclass, they convert to std::unique_ptr<QWidget> without a cast. In adiosOculta and camareroSale I can no longer put a window on the stack. I hold the unique_ptr and take a reference named w, so the rest of each test reads the same. The salir signal now lives on Conversacion, so the QSignalSpy and the connect in camareroSale point at zw::Conversacion::salir. That is why that reference is typed as Conversacion and not a plain QWidget.

For the helpers, I considered keeping local copies. But two test files already carry the same code, so I move finales, contarFin and the list-text helper into a shared support header, apoyo.h, under namespace prueba. Each file then does using namespace prueba. I keep the shared name textos, since the other test file already uses it, and replace entradas everywhere here. The finales checks here still compile against the shared counter. I probably need to confirm that the counter is still reset, or only compared as 0, in the places it was before, because it is now shared state rather than file-local.

Behaviour must not move. In Conversacion, a button with a non-empty answer clears List1 and fills it. A button with an empty answer hides the window and then emits salir. That ordering is what makes visibleAlSalir false in camareroSale. Clicking the same question twice must still leave the same lines. After adios or Command4, showing the window again must keep the previous answer, and finales must stay 0, because the chats never end the game.

The tests keep pinning down exactly those points. Repeated clicks give stable answers. Hiding and showing again preserves List1. The waiter exit emits salir exactly once while the window is already hidden. Neither chat triggers the end. Beyond this file, the app wiring and the build's source list also need updating. The old camarero and charrar1 headers and sources probably need removing from the build, which still needs a look.